The distance window's status line shows the result of the most recent search anywhere, not the search behind the window being shown. When I switch to another record's distance window, the line can describe a different search. Each window should show its own search's status, or "No distances searched." if it has none.

Today DoDistanceSearchPreview writes the status text straight to the window through WriteDistanceWindowStatus. It writes "No distances searched." when the search is refused, and DistanceSearchStatus(percent, ResultCount()) when it runs. Nothing remembers that text. LoadDistanceWindow reloads the graph, the output browser, the search button and the log button from the record, but it never rewrites the status, so the previous text stays on screen. I could rebuild the status from the results on load, but percent belongs to the search run and probably is not kept on the record. So I'll store the status string in DistanceSearch itself.

The default is a shared constant, kNoDistancesSearched, so a new record and a refused search read the same. The refuse lambda must capture s so it can reset s->status. LoadDistanceWindow then writes s->status. A test should run a search on one record, load a second record that has no search, and expect "No distances searched.". It should then reload the first record and expect its own status back.